When a revision is built in a cached worktree, whatever already sits on the artifact path is left in place. If a link stands there, planted in the worktree or left by an earlier build, the build writes through it to a file outside the cache. If a stale artifact from a previous build is there, it can be fingerprinted as if this build had made it. Before each build, the artifact path should be cleared of anything the commit does not track. A link the commit tracks should be refused with a clear remedy. The "must be inside its worktree" error should name the worktree and say how to recover.

Today `build_revision` returns a reusable record if one fits. Otherwise it calls `run_build` on the worktree straight away, and only afterwards canonicalizes the artifact, checks it with `confined` against the canonical worktree, and fingerprints it with `artifact_print`. The confinement check therefore runs only after the build. If a link on the path sends the build's output elsewhere, the write has already happened by the time the check objects. It also checks only where the artifact resolves now, not what stood there before the build. So if the build does not produce the artifact but an old file remains at that spot, the old file gets sized and hashed as the result.

I want a step just before `run_build` that walks the artifact path one component at a time under the worktree, using `symlink_status` so that no link is followed. I only care about two kinds of entry: a link at any depth, and a regular file in the last position. For each of those I ask `git ls-files` whether the commit tracks it. A tracked regular artifact stays, because it belongs to the checkout. A tracked link is an error that names both the artifact and the link, and tells the user to pick a path without links. Anything untracked is removed. After removing a link I stop, since whatever lay beyond it was never inside the worktree. A missing component ends the walk too, because there is nothing further to clear.

I am not simply canonicalizing up front and reusing `confined`. That resolves links rather than removing them, and it does nothing about a stale file. A full `git clean` of the worktree is also wrong, because it would discard untracked build outputs that incremental builds depend on. Directories are never removed. Only links and the final file are, which keeps the step narrow.

Edge cases. An absolute path, an empty one, or one whose normalized form starts with ".." is skipped here and left to the check that runs after the build. Empty and "." components are ignored. An intermediate regular file is passed over, and the next `symlink_status` then probably reports an error, which ends the walk quietly. Removal failures carry the path and suggest removing it by hand or deleting the cached worktree. A failing `git ls-files` propagates its error.

Separately, the confinement error now names the canonical worktree and suggests either choosing a path inside it or deleting the worktree so it is recreated. `sha256_fd` is now included from "platform/file_digest.hpp" and called as `platform::sha256_fd`, so any other callers of the old util version, and the build setup, still need a look.

Tests should cover these cases:
- An untracked link at the artifact pointing outside the cache: the target is untouched after the build.
- An untracked link on an intermediate directory: it is removed.
- A stale untracked artifact with a build that makes nothing: this now fails instead of reusing the old file.
- A tracked link on the path: refused with the message naming it.
- A tracked regular artifact: kept.
- An absolute artifact path: it reaches the post-build error, which now names the worktree.